Looking up an inline node key in Instance::node_ref costs more than it should. After matching the length and the first byte, it calls memcmp on the remaining bytes. Keys are short, so that call is pure overhead on a hot path. The lookup should be cheaper and give the same results.

Today node_ref scans the inline nodes when a key fits within NODE_KEY_CAPACITY. It skips a node whose keyLength differs. Otherwise it accepts the node when the length is zero, or when the first bytes match and std::memcmp agrees on the other length − 1 bytes. For keys this short, an out-of-line memcmp call, or the setup around it, can cost more than the comparison itself. That matters because this lookup runs every time a stream is fetched by key. The other changes in this batch take the same approach: a hand-written population count is preferred over a possible library call.

I will replace the check with a small helper in an anonymous namespace. It compares byte by byte from index 0 and returns false on the first mismatch. Because the loop simply does nothing when the length is zero, the zero-length case needs no special branch. The length check before it stays, so which node is returned is unchanged. I will update the comment to say the comparison starts at the first byte. I would also like a test confirming that the nodes returned for existing keys, including the empty key and keys of full capacity, are the same as before.